This test source no longer matches the project's formatting style. Several lines in the random residue-matrix helper run past the column limit, and the table of test moduli is laid out by hand with uneven alignment that the formatter would redo. Until this is fixed, any run of the formatter rewrites the file, and real changes get mixed up with whitespace noise. The file should come out exactly as the formatter produces it. Nothing about which moduli are tested, how matrices are generated, or what the tests check may change.

The `moduli` table is written over three lines with spacing that doesn't follow any consistent column scheme. Inside `residues`, several statements run well past the column limit: the row-vector construction, the `planted` condition, the ternary that draws `v`, the `if (planted)` assignment, the computation of `d`, and the loop that rewrites the last row as the sum of the first two plus a multiple of the divisor. The code works. It simply isn't in the shape the formatter wants, which probably means it was edited by hand without a formatting pass.

I'll take the formatter's own output rather than wrap lines by hand. Hand-wrapping would only be undone on the next run. Raising the column limit or fencing the block off from formatting would treat this one file as an exception to a rule the rest of the code follows. The sibling sources that change alongside it get the same kind of rewrapping: parameter lists, a one-line `residue` helper, the Berkowitz comment, and test string building. So this is probably part of a wider formatting pass and not a local style choice.

The thing to be careful about is that reflowing changes nothing. The `moduli` table must keep the same twelve pairs in the same order, from {4, 2} through {2147483644, 2}. In the `planted` condition, the three `||` alternatives have to keep their `&&` groupings intact across the break. The `if (planted)` and the single-statement `for` bodies keep their bodies on the following line without braces. That is still one statement each, so the control flow stays the same. The calls to `g()` matter most: they have to stay in the same expressions and the same order, because the tests depend on a seeded `std::mt19937_64`, and any reordering would quietly change every generated matrix. The `planted` condition is evaluated before the ternary that draws `v` and consumes `g()`, and it must stay that way.

No new test is needed, because behaviour doesn't change. The existing randomized tests, run with the same seed, should produce the same matrices and the same results as before. That is the real check that only whitespace moved. Running the formatter over the file afterwards should leave it untouched, and that pins down the actual goal.